The grep dialog and the squeeze dialog carry two near-identical copies of the same machinery: the stay-on-top non-modal setup, the search/stop/close button column, the running-state button toggling, stopping a worker, the stop handler that resets the progress bar and shows a message, Escape acting as stop while a search runs, and the short close timer. Any fix has to be made twice, and the copies have already drifted slightly. I want that behaviour to live in one place. Both dialogs must look and act exactly as they do now, with their own cancel messages and their existing object names.

Right now the grep dialog is a plain QDialog created with Qt::Dialog | Qt::WindowStaysOnTopHint and made non-modal. It builds three buttons through SearchButton ("GrepExecute", "GrepQuit", "GrepExit"), lays them out in a vertical column beside the form in an QHBoxLayout with SetFixedSize, and sets up a single-shot 100 ms timer called "CloseTimer" that rejects the dialog. It wires the regex box so that turning it on clears and disables the case box, and the progress box so it shows or hides the bar. It also has SetRunning, StopWorker (Cancel, Detach, drop the pointer), Quit (stop, reset the bar to 0, show kMsgGrepCancelled in the title), a keyPressEvent that turns an unmodified Escape into a click on the stop button while running, and a destructor that stops the worker. The squeeze dialog repeats all of this almost line for line, with "Squeeze" button names, a "SqueezeTimer", and kMsgSqueezeStopped as its stop message.

The cause is plain duplication; nothing is broken yet, but the copies already differ in small ways, for example grep defines Running out of line while squeeze has it inline. I plan to pull the shared part into a common base dialog, TSearchRunDialog, constructed from the main window and the stop message. It owns m_main, the shared check boxes and progress bar, the three buttons, a single m_timer, m_priority, m_pattern, m_worker and m_closing, plus SetRunning, StopWorker, Quit, Running, Worker, Say and the Escape handling. Execute becomes a virtual that each dialog overrides, so the base can connect the search button to it. A FinishLayout(left, prefix, timerName) call takes each dialog's form layout, adds the button column, and names the buttons and timer from the prefix and name passed in, so "GrepExecute", "CloseTimer", "SqueezeQuit" and "SqueezeTimer" keep their current names.

A lighter option would be free helper functions that both dialogs call, but the state they touch (the buttons, the worker pointer, the timer) and the keyPressEvent override belong to the dialog object, so a base class fits better than handing pointers around. I keep done, Finish, Options and Execute in each dialog because their behaviour really does differ: squeeze hides itself at the end of Finish, grep saves its options and unticks "ActGrep" in done, and grep's Execute first stops any worker and resets the running state while squeeze's does not.

Edge cases need care. The constructors no longer call SetRunning(false) themselves, so the base must leave the buttons in the idle state once FinishLayout runs; I'll make sure it does. The destructors become defaulted, which means the base destructor has to stop the worker; by then the derived part is gone, so stopping must not call back into derived code, and Detach should see to that, though I want to look at it again. The bar-reset and message in Quit must still use each dialog's own message, which is why it goes into the base constructor.

Beyond the two source files, both headers drop the moved members and declarations and include the new base header, Execute gets marked override, and the new base files have to be added to the build. The remaining members in grep are the word box, its date spinners and combos, the code and title boxes, and m_notes.

Tests should check that both dialogs still expose their buttons and timers under the old object names, that the stop button is disabled and search and close are enabled when idle, that Escape while a search runs stops it, keeps the dialog open and shows the right stop message for each dialog, and that the close timer still rejects the dialog after a finished search.